The program has no way to practise hearing Morse code. The main menu leads only to translation, the two cipher windows, the reference tables and the author page. Users want a "听音练习" (listening practice) window, opened from the main menu. In it they pick a lesson, set character speed, effective speed, tone and duration, press "开始", type what they hear, and get a score. The menu's existing controls must stay where they are. The layout test has to cover the new menu button and the full layout of the practice window, so neither can drift unnoticed.

This layout test is table-driven. windowsHaveTheirFrame_data lists each window with its title and size. controlsFollowTheirTable_data lists each control with its window, object name, class name, twip rectangle, caption, font and accessible name. Today it covers Form6, Form7 and Form8 among others, and its class-name constants go no further than labels, text boxes, kit buttons, radio buttons, plain buttons and the picture box. The practice window adds a combo box and spin boxes, so the table needs two more class-name constants: kChoice for QComboBox and kNumber for QSpinBox.

The window is Form10, titled "听音练习", 640 by 480. Its last field stays std::nullopt, like the other forms. Form6 gets one new plain button, Command7, captioned "听音练习". I place it at {0, 3120, 975, 255}. That is the same row and height as Command6 ("作者" at 8160), and it uses the same song(9) font, but it sits in the bottom-left corner that nothing else uses. Putting it among the KitButtons would mean moving controls that already have fixed positions. A plain button in the free corner leaves every existing row of the table alone. I make it 975 twips wide so the caption fits. The separate menu test checks the fit with QFontMetrics against the converted pixel geometry.

For Form10 I write every control into the table: Label1 and Combo1 for the lesson; Label2 for the lesson's characters; the four label and spin pairs for character speed, effective speed, tone and duration; Command1 "开始"; Label7, the status line; Label8, the copying instruction; the T1 text box for the copy; Label9 and the T2 text box for the score; and Command2 "返回" in the bottom right. Spin4 is 1200 wide where the other three spins are 1260, because it ends at 9360, the same right edge as the full-width rows (240 + 9120). The table must state those numbers exactly rather than repeat the pattern. All of them use song() at its default size.

Captions and accessible names need care. The combo and spin boxes have no caption property, so they get notHere. Their accessible names carry the meaning instead: "字符速度", "有效速度", "音调", "时长". For the combo, the table records "第 1 课（新字符 m）" as its accessible name. The two text boxes start empty and are named "抄收" and "成绩". Label2, Label7 and Label8 change with the lesson and the state of the practice, or are just long instructions, so I give them an empty QString() accessible name rather than a duplicate of the text. Label2's expected caption is its text for the first lesson, "本课 2 个字符：k m", which ties the table to the window opening on lesson one.

Outside this test, WindowId needs a Form10 entry in kAllWindows. The window-name comment has to say "Form1" to "Form10". Form6 has to create m_Command7 and wire it with showOnClick to WindowId::Form10. Form10 itself needs implementing, and its construction probably needs registering with the window manager. I should check that anything indexing kAllWindows by size copes with the tenth entry.

The table pins the geometry, fonts and names. Behaviour belongs in a separate menu test. It should check that Command7 is a plain QPushButton and not a KitButton, and that it overlaps none of jcbutton1 to jcbutton5 or Command6. It should also check that pressing it twice reuses the same Form10, and that after "返回" the window comes back with the lesson the user chose still selected.